When several conflict copies of a file are modified within the same timestamp tick, the order in which they are merged depends on how the directory listing happens to come back. That makes merges non-reproducible. Copies should come oldest first, with ties broken by file name.

Right now TFileWatch::ConflictCopies asks QDir for entries sorted by QDir::Time | QDir::Reversed. It filters them by the conflict-copy pattern and returns them in that order. Modification times have limited resolution, so copies written in the same clock tick count as equal. Their relative order then falls back to whatever QDir and the filesystem produce. That order is not stable across platforms or runs, so the merge order can change.

I'll have the listing sorted by QDir::Name instead. After filtering I'll run std::stable_sort on lastModified ascending, which needs <algorithm>. Stable sorting keeps the name order for equal timestamps, so ties resolve deterministically. Combining flags with QDir::Time alone doesn't guarantee a defined tie-break. A test should create several matching copies with identical mtimes and distinct names, and assert that they come back in name order. It should also create copies with different mtimes and assert oldest first. The case-insensitive matching and the absolute paths returned stay as they are.